Every request that goes through the route table takes a shared lock, and the chosen handler is reached through a shared pointer. That is paid on every lookup, yet routes are only registered at startup. We want a table whose routes are fixed before serving begins, so lookups cost nothing for synchronization, and a late registration is refused, not quietly added.

Right now `look_up` takes a `std::shared_lock` on `mu_` on every call, and `register_route` takes a `std::unique_lock` before it pushes onto `routes_`. Each `Route` stores its handler as a `shared_ptr<const Handler>`, so `Lookup` can keep a handler that outlives any later reallocation of the vector. The lock and the refcounted pointer exist only because registration might run alongside routing. The callers I know of register once and then start serving, so I would rather make that rule explicit than keep paying for the lock. I'll add `freeze()`. Once the table is frozen, `register_route` returns false. `Route::handler` becomes a plain `Handler`, and `Lookup::handler` becomes a `const Handler*` pointing into `routes_`. That pointer is only valid because the vector never grows after the freeze. I'm keeping the false return for late registration because it matches how the function already rejects bad patterns.

The header has to change too: drop `mu_`, add a `frozen_` flag, change the field types, and have `route_request` dereference the pointer. Probably all of that needs a look. Every place that builds a table, including `main`, the connection driver, and the test server, must call `freeze()` before serving. A test should register `/a/`, freeze, check that registering `/b/` fails, and confirm that `/a/x` still routes while `/b/x` gets 404.